The monitor window sometimes switches tabs on its own. When the user changes tab right after a page-area update, the view jumps back to the tab the update was worked out for. The tab on screen should always be the one the user picked.

Right now ShowPageArea takes the area it is handed and, whenever connected, maps it through TabOfArea: Debug to 1, Periodic to 2, Async to 3, anything else to 0. It then forces tabs_ to that index with signals blocked. The area is computed on a worker. If the user clicks a tab just before the result arrives, the area still names the old tab, so the forced setCurrentIndex undoes the click. Because of the QSignalBlocker, the rest of the code is never told the tab moved back.

I could try to tell stale areas apart from fresh ones, but that adds sequencing for no gain. The engine's ActiveTab already follows the tab control, so the view does not need to drive the tab at all. I'll drop the sync and TabOfArea entirely. ShowPageArea will still record area_, flip each stack between the connected and the no-connection page, and emit commandStateChanged. A test should switch tabs, then deliver an area for another tab, and check that the current index stays put while the stacks still flip.